A large photo is refused by a fixed pixel ceiling, whatever memory the machine actually has. Other photos are decoded in full before anyone checks whether they fit in memory. So a machine with plenty of memory refuses big images it could handle. A machine with little memory runs out partway through decoding instead of refusing cleanly. Instead, the program should read each photo's size first, work out how much memory decoding will take, and refuse up front with a message that gives the photo, its dimensions, what it needs and what is available. This must cover PSD files too, not only JPEG and GraphicsMagick formats.

Today DecodePsd is one function. It opens the reader, parses the header (signature "8BPS" and version 1, channel count, height, width, depth, colour mode) and rejects anything that is not grey or RGB, not 8 or 16 bits, has fewer channels than colours or more than 56, or is larger than 30000 on a side. It then calls VerifieDimensions, skips the colour mode data, image resources and layer sections, reads the compression code, and decodes straight into a TImageRGBA. The caller only learns anything once the whole image sits in memory. The fixed PixelsMaxPhoto check inside VerifieDimensions is going away; it will only reject zero or out-of-range sizes. So nothing stops a huge PSD except the memory check that has to happen before decoding.

The photo entry point is turning into OuvreDecodeur, which returns a TDecodeur. Its Largeur and Hauteur are known after opening, its Memoire() estimates the bytes needed, and it offers Lignes() for row access and Image() for the full picture. The caller can call VerifieMemoire after opening and before decoding. For PSD, the natural split is to do everything up to and including the compression code in the constructor of a TDecodeurPsd. Header errors then still come out at open time, and the TLecteurPsd stays positioned at the start of the composite image data. Canaux, Profondeur, Couleurs and Compression become members, and the decode loop moves into a private Decode() that reads from Psd.

I could turn Decode into a true row-by-row source, but PSD stores the composite image planar, one channel after another. Producing an RGBA row would mean seeking across the whole channel data for every row, or buffering all channels anyway. So Lignes() decodes the full image into Decodee and wraps it in a TLignesImage. Image() returns Decode() directly, so callers who want the whole picture do not pay for a copy the way the base TDecodeur::Image would. Both Lignes() and Image() consume the reader, so each decoder should be used once.

Memoire() has to match what Decode allocates. That is the RGBA image (width × height × 4), the row byte counts when Compression is 1, and one row buffer of width × (Profondeur / 8) bytes. For the counts, Decode reads 2 bytes per entry into brut and keeps a uint32_t per entry in tailles, so 6 bytes per channel per row. I budget 4 × width × bytes-per-sample for the row and the packet buffer together. A PackBits row can in principle be longer than the unpacked row, so that allowance is approximate, but small. All the arithmetic is in uint64_t so width × height × 4 cannot overflow.

The Largeur and Hauteur members are int32_t. The 30000 check and VerifieDimensions both run before the cast, so the cast is fine. Decode converts back to uint32_t for its loops. The decoder and DecodePsd's old body move inside the anonymous namespace, and only DecodeurPsd is exposed, returning std::make_unique<TDecodeurPsd>. Decodage.h's declaration needs updating to match.

Tests should pin down several things. An 8-bit and a 16-bit RGB PSD with an alpha channel, raw and RLE, must decode to the same pixels as before. Header errors (PSB version 2, CMYK mode, 32-bit depth, oversize dimensions, compression 2) must still be raised when the file is opened, not when it is decoded. Memoire() must give the expected figure for a known size with and without RLE. A PSD whose estimate exceeds the ceiling must be refused with the memory message before any pixels are read.